When a batch check run that was stopped or cut off is continued, the sites it already answered past its last fully-done site are found by comparing stored results' check times with the chain's start time. Those times are whole seconds. So a result the run stored in its very first second gets left out and that site is asked again. A result stored just before the run, in that same second, cannot be told apart from the run's own results. The run should recognise exactly the results stored since its chain began. Run records written by earlier versions should keep working.

Today Begin inserts a checkrun row holding the start time, ending, last site, the run it resumed from, host and pid. ChainStartedAt follows resumed_from back through the chain and returns only the first run's started_at string. BatchRun hands that string to SiteHistory::StoredSince, which selects sites whose sitehistory rows have checked_at strictly greater than it. The comparison is at one-second resolution. A result of the chain's first second is therefore always excluded, even when the run stored it itself, and the test has to be strict because a result from another run in that same second looks identical. The timestamp cannot carry the ordering I need.

The sitehistory ids can. They are an increasing sequence, so I plan to record a mark at the moment the run begins: the largest sitehistory id then, or 0 when the table is empty. I compute it with a subquery inside the same insert into checkrun. That insert already sits under the WriteGroup, so the mark is taken with the record and its lock. A new history_from column holds it. RunRecord gains an optional historyFrom, and Last reads it as column 9. ChainStartedAt becomes ChainStartOf, which returns both the start time and the mark. As it walks back it takes history_from from each earlier record, so the value from the first run in the chain wins. StoredSince then filters with id greater than the mark when there is one. A more precise timestamp would still leave ties and would mean reformatting checked_at, so I prefer the id mark.

Records from earlier versions have no history_from, so the mark is absent. In that case StoredSince falls back to the old whole-second comparison and keeps the old behaviour of asking again rather than claiming another run's result. A mixed chain, whose first run is old, gets no mark from that first run, because the walk overwrites historyFrom with its null. That is right, since the mark must describe the chain's start. The bound of 10000 steps on the walk stays as it is. The table schema needs the new column. The upgrade check RunTableTakesGivenUp must also look for history_from, so older tables are rebuilt or upgraded. The upgrade path itself probably needs a look to make sure it adds the column. The header comments and the call in BatchRun::run change to the new name.

The test should store one result in the same second just before the first run begins, and one by that run in its first second. Then it should continue the run and store one more result. The checks are that Last carries a mark, that the chain's start time is the first run's, and that StoredSince after the resume site returns the run's own two sites but not the earlier one. With no mark, the same call should return only the later-second site.